The REGEDIT4 snapshot writer is part of the tweak manager and cannot be used anywhere else. It lives in the tweakmanager namespace, it depends on the plug-in format, and its file header is fixed to the Tweak Manager's framed comment lines. Another program that needs to export registry places as an importable .reg file would have to copy the code. I want the snapshot code to be shared and program-neutral, so that each program supplies its own header comment lines. The tweak manager's undo records, first-run snapshot and exports must keep producing exactly the same files as today.

Today the header declares three things that tie it to the tweak manager. It includes plugin_format.h only for SnapshotItems, which walks a PluginFile's objects. It skips read-only objects and anything that is not a checkbox, edit, spinedit or combobox, and it works out root, key path and deleted-key path from the plug-in's settings. RegSnapshotHeader hard-codes "REGEDIT4", an empty line, four framed comment lines that name "Zarnik Utilities Tweak Manager", and another empty line. WriteRegSnapshot calls RegSnapshotHeader itself whenever the file is new or empty. The rest, which is SnapshotItem, RenderRegSnapshot, SnapshotTarget and HexBytesText, has no tweak-manager knowledge at all.

I'm moving the neutral parts into a shared namespace and a shared header. SnapshotItems stays with the tweak manager, because it only makes sense alongside plug-in objects. That removes the plugin_format.h include. The fixed header becomes RegFileHeader, which takes a span of string_view comment lines and writes "REGEDIT4", an empty line, each line as given, and a final empty line. That keeps the existing layout, and the comment text becomes the caller's choice. I could have added an overload with a program name, but the four framed lines are not a template around a name. Letting the caller pass the lines is simpler and more honest. WriteRegSnapshot now takes the header text as a string_view. It still writes it only when the file size is zero, and the kAppend/kNewFile behaviour stays the same. The header is built once by the caller and not on every write.

Several other places have to follow. The tweak manager's callers of SnapshotItems, RegSnapshotHeader and WriteRegSnapshot need the new namespace and the new argument, and they should build their header from the same four lines so the output stays byte-identical. This probably means a small header helper on the tweak manager side; that still needs checking. The log file code is going through the same move in parallel: LogStartLine gets a program name, and LogFile gets a base name through LogNames.

The tests should pin down that RegFileHeader with the four tweak-manager lines starts "REGEDIT4\r\n\r\n;--------------- Windows registry file -----------;\r\n". They should also check that appending twice writes "REGEDIT4" only once, and that a kNewFile write over a stale read-only file gives exactly the header plus the rendered items.